The create-folder test feeds in "C:\amp & del C:\victim.txt" and expects it to succeed. That name holds a ":" after the drive, which Windows refuses in a folder name, so the case no longer matches how Windows behaves. The "&" case should use a name Windows accepts, and its cleanup should remove that folder.

CreateFolderRunsNothingAFolderNameHolds runs a table of paths. Each entry pairs a path with the refusal text it should produce, or "" when the folder should simply be created. The "&" entry exists to check that a command chained after "&" never runs, so it expects success. The trouble is that its path splits into the names "amp & del C:" and "victim.txt", and the first of those holds ":". With the path code now rejecting any name character Windows refuses ('<', '>', ':', '"', '|', '?', '*' and control characters), and the "?" entry already expecting a refusal message, creating this folder probably fails instead of succeeding.

I don't want to turn this into a refusal case. Then it would only repeat the "?" check and no longer show that the "&" text stays inert. Instead I drop the drive from the chained command and write "C:\amp & del victim.txt", which keeps the "&" and the "del" while using only characters Windows accepts. A short comment on the entry will say why there is no ":". The trailing remove_all has to use the same path, or the created folder stays behind. The test still checks that no victim file is deleted and no pwned.txt appears.